Recovered files are always sorted into per-category folders under the destination, so the folder structure they were found in is lost. Users want an option to keep each file's original folder path below the destination, without paths escaping the destination or overwriting earlier recovered files.

Today RecoveryDestination places an item at root / FileCategory(name) / name and passes that to FreeDestination, which appends "(n)" before the extension while the name is taken. To keep found paths, I need a sibling that takes the folder string as GetItemPath gives it ("a/b/", with a trailing slash). It should build root plus each component and then the name. I will split the folder on '/' myself rather than handing the whole string to std::filesystem::path, because every component has to go through SafeComponent. A found folder named ".." must become "_" so it cannot climb out of root. The trailing slash should leave no empty extra component, and an empty folder should put the file straight in root. The final path still goes through FreeDestination.

The test should pin down several cases. A nested path like "DCIM/100CANON/" should keep its structure. An empty folder should put the file directly in root. "../../etc/" should become "_/_/etc". A name clash inside a kept folder should resolve to "IMG_1(1).JPG". The header comment needs updating to mention the kept-folder layout. RecoverItems probably needs to pick between the two destinations based on its keepPaths flag.